Every request header is run through a full UTF-8 validation once its end is found, although nearly all headers are plain ASCII. Headers that are pure ASCII should be accepted more cheaply, with the same outcome for any header containing high bytes.

Right now scanRequestHeader finds the end of the header and calls platform::isValidUTF8 on the whole text, treating invalid text as incomplete. For a typical request line and Host header that is wasted work, because no byte reaches 0x80. I want a small check in the web code that reports whether any byte is 0x80 or above, and I want full validation to run only when it finds one. I prefer this to changing platform::isValidUTF8, since that function is probably shared elsewhere. A guard at the call site keeps the result identical: any non-ASCII text still goes through the same UTF-8 check.

The check is worth doing a word at a time, with a byte loop for the tail, and that is where mistakes hide. The test should cover the empty string, an ordinary request, and 0x7F followed by an embedded NUL (built with the s suffix so the NUL survives). It should also place 0x80 and 0xFF at every position of a 19-byte string, so each lane of a word and each tail byte is exercised at both edges of the high range.